This file carries its own private copy of a load-format-show message box helper. Other snap-in files repeat the same LoadString, Format and MessageBoxA steps by hand. Error boxes should be built in one shared place so they look and behave alike and the duplicated code can go.

This file defines a local template, ShowMessage(owner, captionId, type, textId, args...). It loads the format string, formats it with the arguments, loads the caption and calls MessageBoxA. It returns nothing. Its comment speaks of a stop icon without owner, but it actually takes an owner and a box type. A shared ShowMessage is being put into the snapin utilities header with the same parameter order, so this copy would clash with it. I drop the local template and include that header instead. The call sites here stay as they are.

The shared version returns the box's answer. Existing callers here ignore the result, so that changes nothing for them. One edge case: when it gets no arguments, the shared version shows the string as it stands and does not run it through Format. I still need to check whether any call here passes no arguments and relies on Format, for example a literal %% in the text.